When the disk fills up under the JV300's layer spool files, the job reports badly. A print line that fails sets no message naming the system's reason. At page close the playback error also leaves the reason out. Worse, every layer the failed lines never reached is then reported as "Layer N has no image data", which points the operator at the picture instead of the disk. Separately, when the printer's option-id list is refused, a print-and-cut job quietly prints without cut marks and without cut. Both failures need clear, truthful messages.

Right now `OpenPage` installs `JV300_WriteLine` directly as `m_pfnPrintLine`. When a line fails because a layer's spool file could not be written, the negative result goes back to the caller and no message says why. At page close, `PlayBackLayers` walks the layers, and for each layer whose first plane map is empty it posts "Layer %d has no image data" at once. If playback of a spool file fails, the message comes from `CreateSpoolFileResult(played, ...)`, which carries only the code and not the system's reason for the failure.

For the line I want a small wrapper in this file's anonymous namespace. It calls `JV300_WriteLine` and, on a negative result, looks at both entries of `m_aLayerTemp`. For the first one whose `SpoolFailureReason` is non-empty, it sets the error message through `CreateSpoolFileResultFor` with `eSPOOLFILE2_IO_FAILED` and the layer number. I would rather wrap than edit `JV300_WriteLine` itself, because that function is probably shared across the family and I don't want to change its messages for the others. `OpenPage` then installs the wrapper. If `CJV300_Intern::Of(job)` yields nothing, the wrapper just passes the result through. The playback error should use `CreateSpoolFileResultFor` as well, fed with the layer's own failure reason, so that both messages read like those of the other spooling lines.

The misleading notes come from the order of the work. The empty-layer check runs inside the loop, before anything is known about spool failures. I plan to collect the empty layer numbers into a vector while the loop runs and decide after it. If any layer's spool file reports a failure reason, none of the notes is posted. I suppress them for the whole page rather than per layer. Once a write has failed, the plane maps of every layer describe what reached the disk, not what the picture held, so a layer whose own file is fine may still have received nothing. Using `std::any_of` over `std::begin`/`std::end` of the fixed array needs `<iterator>`. A page with no spool failure keeps its notes exactly as before, only posted after the loop rather than during it.

The option list is a separate matter. `OffersPrinterOption` now keeps the list-mismatch warning in `m_strOptionListMismatch`, and `printandcut::NoteRefusedOptionList` turns it into an info message saying the job prints without cut marks and without cut. `CJV300_OpenJob` should call it before opening the job. I still need to confirm that the option list is actually read, and the string filled, before that point in the job's setup. If the list is only read later, the call finds an empty string and does nothing.

Edge cases. If the write fails but no layer reports a reason, the wrapper leaves the message alone rather than inventing one. Both layers could have failed; only the first is named, which is enough to point at the disk. When playback fails, `r` becomes `-int(played)`, so the page result stays the failure code.

Tests should cover two scenarios. The first is a full disk via a zero write limit after the page opens. The print line must return -1, and `InternPageHook2` must return `-int(eSPOOLFILE2_IO_FAILED)`. The error must start with "CJV300_ClosePage: Layer 1: Spool file IO failed (cannot write \"", and no info note may mention "no image data". The second is a job whose option-id list is stored with the wrong type; its last info message must contain "ignored; the job prints without cut marks and without cut".